The bare Qt start benchmark is meant to be a baseline peer for the real program's startup. Today its window is empty. It either asks as soon as the event loop runs, or with --drawn once the window is painted. On an X display that is not a fair comparison: the program's window draws text, shows a small tree and is centred on screen. I want a third way to run the benchmark that matches those costs, so the gap we measure is the program's own overhead.

Right now main builds a Window fixed at 851 by 653. If argv[2] equals "--drawn", it hooks request onto window.drawn. Otherwise it fires request from a zero-delay QTimer::singleShot. An empty widget on X skips font loading, text layout and item view setup, and it lands wherever the window manager puts it. Any of those can shift first paint time compared to the real window. I'll read argv[2] once into a mode QByteArray, empty when it is absent, and add a "--label-tree" mode. That mode gives the window a QVBoxLayout holding a QLabel and a header-less QTreeWidget with one expanded parent item and one child, using wording like the program's download list. It then moves the window so its rect is centred in the primary screen's availableGeometry.

I'm not inventing a separate widget class because the existing drawn hook already measures what I need. The new mode sets window.drawn the same way --drawn does, so it asks only after painting. The primary screen can be null on some platforms, so the centring is guarded and simply skipped there. The fixed size still applies, because the layout goes inside a window of fixed size. The usage comment needs the new flag. Whatever script calls this benchmark probably needs a case that passes --label-tree on X. A check should confirm that exactly one request arrives in each of the three modes.